When two processes write operation-log records at the same moment, they often pick the same log id. One insert then fails on the key and has to retry, and under steady contention a write can run out of attempts and be lost. Each writer should get its own log id without colliding with others. Retries should only happen in the rare case where a row was put in the table by some other route. This matters because audit entries must not be dropped.

Right now QuorvWriteLog reads "select max(iLogID) from smdb.tbl_OperationLog" and inserts last + 1. Nothing stops two writers from reading the same maximum before either inserts. The loop over kInsertAttempts covers for this, and the comment says so: the loser's insert fails on the key and it tries again. That is a read-then-write race. Retrying only shrinks the window. Under heavy load a writer can lose all its attempts.

The schema now gets a step 2 that creates tbl_LogCounter, a single row seeded with coalesce(max(iLogID), 0) from the existing log. So I will take the id by running "update smdb.tbl_LogCounter set iLast = iLast + 1 returning iLast". The update locks the row, which serializes concurrent writers, and the schema comment says it keeps them apart on every engine. Locking the log table or taking max(...) in a transaction would either be engine-specific or hold locks on the log itself, so I am not doing that.

Edge cases. If the counter row is missing, the update returns nothing and next stays 0. I treat that, like an invalid status, as QUORV_SEC_DB_FAILED rather than inserting id 0. I keep the retry loop, because a row written by other means can still clash with the counter's value. Each retry then bumps the counter and moves past it. The comment near kInsertAttempts needs rewording to match. I still need to check that "returning" works on every driver we support, not just PostgreSQL.

A test should run several concurrent writers and check that every record is stored under a distinct id. It should also pin down that a missing counter row gives QUORV_SEC_DB_FAILED.